The timing tests have grown repetitive. Most of them check one entry's In Time or Time at a time, so each step takes several near-identical assertions and still misses entries it does not mention. Some whole tests also repeat what other timing tests already cover. I want the timing suite shorter and easier to read. It should also be stricter: after each retime, the expectation should show the In Time and Time of every entry in schedule order, so any unexpected movement of another entry fails the test.

Right now the timing tests pin results entry by entry with the In and At helpers. In RetimingFromDelaysMovesEntriesTowardTheFront, for example, after lengthening a's delay to 3.00 I check only At for a, b, c and d. Their In Times go unchecked, and so does whether anything else moved or reordered. ChangingTheShowsPrefireKeepsChainsInOrder checks In of p, In of c and At of c, but never p's Time. PropagationKeepsTheLaterEntriesOwnPrefire checks b's In and At, but not a's. Each of these is several assertions that together describe the whole schedule, yet they leave holes.

I'll add a small file-local helper. It walks test::ScheduleOrder(doc) and joins "In/At" for every entry with spaces. One string comparison then captures entry count, schedule order and both times for every entry. That is stricter than the scattered checks and reads like a table of the schedule. I'm keeping the comparison as one string and not a vector of pairs. A mismatch then prints the whole schedule side by side, which is what I want to see when timing goes wrong. The helper drops the leading space with substr(1). On an empty document that would throw, because the position would be past the end. Every test that uses it has entries, so I'll leave it as is and only call it on non-empty schedules.

In the chained-retiming step, I'll put the check of chained's Time after the schedule-order assertion. If the order is wrong, that failure is the informative one. The Time check on its own would just report a confusing timestamp.

I also want to drop two whole tests. DelaysOfPrimaryAndChainedEntries covers delay text for primary and chained entries: a chained delay survives UpdateDelay, and the next primary measures from the previous primary, not from the chain. ChainedEffectsWithPrefireOffFireTheirDelayAfterThePredecessor covers a chain with the show's prefire off, where the delay counts from the predecessor's In Time and stays stable after RetimeFromDelays and UpdateDelay. Those behaviours overlap with ChainDelaysDoNotCreepWhenRetimedAgainAndAgain, the prefire-on/off paths in RetimingReportsAPrefireErrorAnywhereOnTheWay, and the chain tests in other suites. Before deleting them I still need to check that each specific point is pinned somewhere. In particular: a primary measures its delay from the previous primary and skips the chain, and with prefire off a chained In Time sits exactly one delay after its predecessor. If either point is not covered elsewhere, I should fold it into a surviving test rather than lose it.

The tests elsewhere in the suite are getting the same treatment: a merged ignition test, a dropped chain-template test whose checks move into the row-count one, and a compacted snapshot line. So this file fits the same cleanup, and nothing in production code needs to change.

What the new assertions must pin down is the full schedule at each checkpoint. After a's delay becomes 3.00, the four entries sit at 3, 4, 6 and 7 seconds, each with In Time equal to Time. After the prefire change and RetimeChain, p's In Time and Time are 8 and 10 seconds and c's are 9 and 14 seconds. After a moves to 3 seconds with propagation, a is at 3 seconds with no prefire and b is at 00:00:03:13/00:00:04:00. These values are the same ones the old per-entry checks asserted, plus the fields they left out. So any failure after the rewrite points at a real gap, not a changed expectation.